Two network components each keep their own private routine for giving up on a reply, and uXMLHTTP's finish step does it a third, slightly different way. Every place that lets a reply go should end it identically, so the rules cannot drift apart.

Today Downloader and uXMLHTTP each have a private dropReply. It does nothing if the reply is already null. Otherwise it clears reply_, disconnects the reply from this, aborts it and schedules deleteLater. Disconnecting first matters because Qt raises an aborted reply's error and finished signals at once, and the owner has already decided how the transfer ends. uXMLHTTP::finish repeats most of this inline but skips the abort. So two components have three copies of the same idea.

I will move the logic into RequestFactory, which already sends these replies and which both classes hold. It becomes a static function that takes the QPointer by reference plus the listener to disconnect, and it leaves the pointer null. The explanation moves into its header comment. Then both dropReply declarations go, and every caller switches over, including the uXMLHTTP destructor. In finish this now also aborts a reply that has already finished. That is probably a no-op, but it still needs a look. A test should check that after the call the pointer is null, the listener gets no error or finished signal, and the reply is deleted only once the event loop runs.